The button-click sound is triggered by a differently named method on every screen: ClickSound on the title screen, PlayClick on the message screens, Click on the over-field screens. All of them play the same Popi effect. The timer and sound-device members also carry no note of what they do. Give the helper one name everywhere and a short comment on each member, so the screens read alike.

Today FrmTezraStart calls ClickSound() from Form_Load, cmdVer_Click, cmdEnd_Click and StartGame. ClickSound just sends SoundCommand::Sound to mmcPopi. MessageScreen has PlayClick and OverFieldScreen has Click, and both play the same popi device. The names hide that these are one act, so I'm renaming all three to SoundPopi, after the device it plays. That follows the mmcXxx naming the forms already use and avoids a generic name like Click. In MessageScreen the body becomes StartEffect(*mmcPopi). FrmTezraStart and OverFieldScreen keep their direct command() call. I'm only renaming those and won't change their behaviour.

The callers in FrmFirstMsg and FrmStageMsg, and every caller of OverFieldScreen::Click, probably in the game-over screen, have to follow the new name. A search for the old names should come back empty. I'm also commenting each timer and sound device: tmrDemo, tmrInv, tmrS and tmrOugi here, and the members of FrmTezra, FrmGameOver and FrmHighScore. Beyond the rename, the only logic changes are MessageScreen's new StartEffect body and FrmTezra::SetupStage's loop over effectDevices(), so I'll build the project and check that the clicks still play on button presses.